Arabic and Hebrew text comes out wrong in TextOut, ExtTextOut and DrawText. Arabic letters are drawn as separate isolated forms, and right-to-left words are laid out from left to right, so "سلام" reads backwards with its letters unjoined. A Latin line with an Arabic word in it should keep its Latin runs in place and show the Arabic word joined and right to left. Numbers after an Arabic word should go where the bidirectional algorithm puts them. Hebrew should be reversed without joining. Widths from GetTextExtentExPoint and DrawText's measuring must match what is drawn.

At the moment every text path walks the code units in logical order. DrawRun moves the pen left to right over `text`, and each index gets its glyph from `font.GlyphAt` and its advance from `dx[i]` or `CodeUnitAdvance`. Advances, RunWidth and GetTextExtentExPointW add up the same per-code-unit advances of the raw logical string. Nothing replaces Arabic letters with their contextual presentation forms, and nothing reorders right-to-left runs, so the output is isolated letters in reading order.

I plan to put shaping and reordering behind one helper, ForDisplay, in a new Bidi header. It returns the shaped string plus a visual order. The shaped string keeps one code unit per logical code unit. When two letters become one ligature, like lam-alef, the second unit becomes U+FEFF, and the glyph cache already draws nothing for control characters and lone surrogates, so it can skip U+FEFF too. Keeping the indices aligned matters because callers pass `dx` arrays indexed by logical position, and GetTextExtentExPointW fills `dx[i]` per input unit. If shaping changed the length, those arrays would stop matching. Inside DrawRun I go through the visual order, use `visualOrder[v]` as the logical index, and take the glyph and advance at that index, so each unit keeps its own advance wherever it ends up. An empty visualOrder means the text is purely left to right, and the identity order avoids building an index table for the common case.

The measuring paths only need the shaped string, because reordering does not change the total width. Advances, RunWidth and GetTextExtentExPointW therefore switch to the shaped text so that widths follow the joined forms. The DrawText layout in the other file does the same in Layout::Width and in its per-line advances. I still need to check whether `shown` there, which is still built from the logical `line.text`, works correctly with the advances computed on the shaped line.

The test should draw "سلام" and compare it pixel for pixel, and by extent, with the presentation forms U+FEE1, U+FEFC and U+FEB3 drawn one after another from the left. It should also check that the word does not match the isolated forms in logical order. Mixed lines need checks too. "ab سلام cd" must keep Latin on both sides, and "ab سلام 12" must place the number to the left of the Arabic word. Hebrew "שלום" should only be reversed.